Every window in the program shares one session today. Opening a session file overwrites the settings behind every other open window, and a command in one view changes what all the others show. A new untitled document also only gets a fresh title over that same shared state. Each document, whether new or opened from a file, should own its own session, with its own city list read. Ctrl+N / Window › New Window should open a further view of the active document, as in a classic MDI program. Session files named at startup should also open as documents.

Right now the application object owns a single WindowSession. Every CChildFrame is built from that one session and a CVornDoc. The CVornDoc holds only a title and a path. openDocument reads the file with readSessionFile, then applies the settings into that shared state. So the new view shows the file, but so does every other view at its next paint. saveTo takes the state from outside as an argument. The old test even checks this sharing: a command in the third view changes the displayKind that every view sees. The cause is plain. The session lives at the app level, not with the document.

I will move the session into the document. CVornDoc gets a WindowSession of its own, created in its constructor, and reads the city list there from a site directory passed in. The app keeps a siteDirectory_ that defaults to "." and can be set before the first document is made. The document gains a load(path) that reads the file and applies the settings. load returns a message naming the file and the reason when either step fails, and on success sets the path and title. saveTo then needs only the path. With that in place, the app no longer holds a session at all. The window_session include goes away, and session() is replaced by activeDocument(), which reads the active child's document.

I could keep one app-level session and copy state in and out as the active view changes. That would still mean an open file replaces what other documents show, and it adds bookkeeping on every focus change. Ownership by the document is simpler, and it matches MDI's document and view model. That model is also what makes New Window mean something. Ctrl+N, through newRequested, now calls newWindow(). newWindow shows a further view of the active document, or makes a new document when none is open. Shared views need to know when the last one closes. The document counts its views with attachView/detachView and deletes itself with deleteLater at zero. CChildFrame probably needs to call these and to drop its session argument. That still needs a look.

The edge cases are mostly in open. load runs before any view exists, so a refused file means deleting the document, showing the warning, and returning nullptr, with nothing added to the MDI area. Doing it this way also means the session is whole, with the city list read and the settings applied, before the new view's first paint. The old order never guaranteed that. initInstance takes a list of session files and opens each one. It falls back to a new document only if none opens, and returns false if even that fails. Documents are parented to the app. The view counting above handles deleting them.

Some other code must change to match. The header gets the new slots and the private showDocument helper, which wraps the shared step of building a child frame and adding it. saveActive stops passing state. main probably passes command-line files to initInstance and may set the site directory. That needs checking.

Tests should pin down several things. newWindow returns a view of the same document as the active one. An opened file gets its own document, with the file's year, and the first document keeps its own year. localInformation in one document's view leaves the other document's displayKind at 0, yet is seen by a second view of the same document. Save and reopen should be checked through the reopened document's own state. I also want a test that a session file is fully applied before its view's first paint.